The FITS module opens only plain files. A gzip-compressed FITS image, which archives often ship as `.fits.gz`, cannot be loaded, previewed or exported. The user has to decompress it by hand first. Every operation that opens a file should accept a gzip-compressed one and give the same header facts and samples as the FITS file it holds. It should recognise such a file by its content, not its name. When the compressed stream is damaged (it does not inflate, or its check values do not match), the user should get a short reason, not just a failed read.

Today every reading path works from a bare descriptor. `FitsOpenSamples` returns `FitsOpenRegular`'s int. `FitsReadStretch` takes that fd. `FitsReadPart` pulls each block with `FitsPread` at `HeaderSize` plus the sample offset, and `FitsReadImage` opens once and spreads `FitsReadPart` calls over the cores. All of it assumes random access into the file's own bytes. A gzip file has no such access: its FITS bytes exist only as an inflated stream, so nothing here can read one. The fix has to sit below the offset arithmetic, not in the callers.

I plan to put a small object where the descriptor is now: a `FitsFile` holding the fd and, for a compressed file, an inflating reader. `FitsOpenFile` decides by the first bytes, since a FITS file always starts with "SIMPLE" and never with gzip's magic. `FitsReadAt` then either preads or inflates at an offset. `FitsReadPart` changes only in the file it takes and the call it makes. The alternative the code suggests, inflating the whole file into a temporary buffer or file, defeats the stretch reader's reason to exist, which is previews without a whole-image buffer. So the reader inflates forward as asked and keeps a window behind the newest byte: `FITS_GZ_WINDOW`, 8 MiB, for stretch readers whose threads are a few parts apart or reread a row. A smaller forward-only window suits a single in-order pass. A stretch further back than the window restarts inflation from the start. That is correct but slow, so the header tells callers to read in order, and `FitsSamplesCompressed` lets a preview choose one thread. `FitsReadImage` likewise inflates in order on the caller's thread instead of fanning out.

This changes the public surface of the stretch reader. Callers can no longer `close()` an int, because a compressed file owns a reader. So I expose an opaque `FITSFILE` with `FitsOpenSamples` returning null on failure and `FitsCloseSamples` to free it. Every caller of the old int API has to move over, and that still needs a look across the project, including the draw and MIPS paths. The module's description of what it keeps between calls grows too: an open `FITSFILE` holds its descriptor and inflater until closed.

Damage needs its own reporting, separate from a file that simply ends early. A truncated plain file and a corrupt gzip stream both produce a short read, but the user should hear why only in the second case. For whole reads I keep a per-thread reason readable through `FitsReadFailure`, empty for mere truncation. For stretches the reason lives on the file, through `FitsSamplesDamage`. The CRC and length sit at the stream's end, which a reader that stops at the last sample never reaches. So when the final stretch of the data is read, `FitsReadStretch` asks the inflater to go on to the end for at most two blocks of slack and check it. A stream that runs longer than that is left unchecked rather than inflated indefinitely.

There are a few edge cases. If the inflater cannot be allocated, the fd is closed and errno is set to ENOMEM. Closing a null file is harmless. A compressed stream that ends early reads as zeros past the end, just like a short plain file.

Tests should pin down several things. A compressed copy reads identically to its plain original through both `FitsReadImage` and stretches. Detection works under any filename. Out-of-order stretches beyond the window still return correct samples. A truncated gzip yields an empty failure text. A flipped CRC or a corrupt deflate body yields a non-empty one and a failed read.